The base64 encoder is on a hot path. Every ciphertext and every signature in every emitted line is encoded through encode64. Today it builds its output by appending one character at a time, after reserving capacity. That reservation always assumes padded output, even when padding is off. I want the encoder to produce exactly the same strings as before for both alphabets, with and without padding, and to do less per-character work. Output must stay byte-for-byte identical for every input length, including empty input and inputs whose length leaves a remainder of one or two bytes.

Right now encode64 reserves (n + 2) / 3 * 4 bytes. It walks full three-byte groups and appends four alphabet characters per group with operator+=. For a remainder of one or two bytes it builds a partial 24-bit value, appends two or three characters, and then appends "==" or "=" if pad is set. Each append checks capacity and updates the size. That overhead is paid per output character on a path that runs for every ciphertext and signature. The reservation also overestimates the unpadded length, though only slightly.

I plan to compute the exact output length up front. There are full = n / 3 groups and rest = n - full * 3 leftover bytes. The tail is zero when rest is zero, four when padding, and rest + 1 otherwise. That last value gives two characters for one leftover byte and three for two, which matches what the current code emits. I allocate the string once at that size and write through a char pointer while advancing a source pointer over in.data(). I could keep reserve and push_back, but that keeps the per-character bookkeeping I want to drop. Writing through a raw pointer into a string that is already sized is simple, and the bounds come straight from the length formula.

The tail merges the two remainder branches into one. The value takes p[1] only when rest is 2. The third character comes from the alphabet only when rest is 2. With padding, o[2] becomes '=' for rest 1 and o[3] is always '='. I need to check that no write goes past the computed tail: unpadded rest 1 writes only o[0] and o[1]. Empty input gives a zero-length string, and no pointer is dereferenced. A test should compare both alphabets, with and without padding, across lengths 0 through at least 6 and some larger buffers against known vectors, such as the RFC 4648 ones.